Registration and usage events have two logging and connection problems. First, registering an account can write the user's phone number and full name into the ordinary log, even with logging levels as shipped. Those personal details should appear only when someone deliberately turns on the murvo.api debug category. The code sent with registration must never appear in the log at any level. Second, a usage event should not leave its connection to the log server sitting idle: a kept TLS connection keeps collecting session tickets. The application server's connection should still be reused as before.

ApiPay::registerAccount receives the phone, a code, and the first, middle and last name, then posts to /clientSpaces. What it logs about that request probably needs a look. If it prints the phone and names through a category that is enabled by default, they end up in every user's log. The code ("8642" in the test) has no reason to be logged at any level. I want the personal fields to go through the murvo.api debug category, so that enabling "murvo.api.debug=true" shows them and the shipped levels do not. The code must stay out of both paths, including any failure message built from the request.

ApiPay::sendStat posts to the trusted log server over TLS, pinned to logCertificatePem. If it goes through the same shared network access as ordinary API calls, that connection is pooled and kept alive after the reply. Each new handshake on the kept connection's TLS context stores more session tickets from the log server, so an app that sends events for hours keeps growing that state. The simplest fix is to make the event connection close as soon as it is idle, for example by asking for the connection to be closed on those requests or by tearing down the event-specific connection after each reply. Turning off keep-alive globally would be wrong, because it would also drop the application server connection that ordinary requests rely on.

There are a few edge cases. Several sendStat calls in a row must all arrive, each on a connection that is later closed, with none left open afterwards. An event sent after a normal API request must not disturb that request's kept connection. The existing behaviour, where sendStat refuses an untrusted log server with "sendStat failed:" and sends it no requests, has to stay as it is. For the logging, the debug rules are global to QLoggingCategory, so the test must set them for each row. The shipped row uses an empty rule string.

The tests I want should pin down the following. registrationDetailsOnlyAtDebugLevel, run with data rows for the shipped levels and for debug switched on, registers successfully. It then checks that each of the phone and three names is in the captured log exactly when debug is on, and that "8642" is never there. usageEventsKeepNoIdleConnection makes one getCards request against a plain server, then sends three events to a TLS log server. It waits for the three requests and expects the log server's open connection count to fall to zero, while the API server still holds one open connection.

This relies on the test server being able to report how many connections are currently open and to wait for a given number of requests. If ScriptedServer cannot count open connections yet, that helper needs to be added alongside these tests.